The smoothing and denoise operators can be limited to a region through a geometry parameter set. Nothing checks that this limit is honoured. If an operator reads from or writes to pixels outside its region, the bleed goes unnoticed. That matters because users mask an effect to a small area and expect the rest of the image to stay untouched. I want a guarantee across every operator: with one additive, fully hard region, every pixel outside it keeps exactly its original samples, and inside it the operator still visibly does its work.

The Smoothing fixture already gives me a lot to work with. Noisy builds a seeded noisy image, Params builds a parameter block for a kernel at a given strength, RunTo runs a kernel into an output buffer, and kKernels lists the operators by name. What it lacks is any check on geometry masking. The operators do not all keep their geometry set in the same row of p.p, so a single shared helper cannot know which row to fill. I plan to keep a small table pairing each operator name with its geometry row. I will look that kernel up in kKernels by name and overwrite that row.

To build the region, I zero the whole row up to MP_MAX_PARAMETERSETS and then set the entries one by one. The first slot enables an additive set. Slots 1 and 2 hold the half-extents, 5 pixels each way, normalised by width and height. They go through the inverse of what is probably a 0.001 + 0.999·v mapping, so the decoded radius lands on exactly 5 pixels. Slot 3 holds hardness 1 so there is no feathered edge, and slots 6 and 7 hold the centre (10, 15) as fractions of the image size. The meaning of slots 4 and 5 is unclear to me. I set them to 0.5 and 1, which I expect to mean a neutral shape and full opacity, and I still need to confirm that against the decoder.

The boundary is the delicate part. With a hard edge, a pixel exactly 5 away might fall on either side depending on the rounding. So I treat |dx| >= 5 or |dy| >= 5 as outside and require those samples to be bit-identical. Inside, I count samples that moved by more than 1 and expect that count to be positive. This catches the dull way to pass, where the region masks out everything. Gapfill only touches samples within its band, so I widen p.p[0][0] to 0.9 to make sure it finds something to fill.

If any operator fails the check, its sampling or write-back path needs fixing so that it honours the mask. The failing message names the operator and the coordinate, which points straight at the culprit.